Every bounded call runner starts a thread of its own on its first limited call, and when the runner goes, an idle thread is ended and waited for. Runners are made often, so each one pays for starting and ending a thread. Any thread that ends also risks racing the drivers' TLS library clean-up when the process exits. I want an idle worker thread to outlive its runner and serve the next runner, so that a runner's destruction never waits for a thread to end. A thread still busy with an abandoned call should go on alone, as it does today.

Today each runner owns a `std::thread worker` and a `Shared` block made in the constructor. The first limited call in `Run` starts `ServeCalls` on that thread and then hands the call over through `shared->call`. The destructor sets `stop`, notifies, and then either joins the thread if it was idle or detaches it if `running` shows it is still inside an abandoned call. Joining was the earlier answer to the exit-time crash: a thread still ending while the process ends meets the TLS library freeing its per-thread state. The price is a thread start, a thread end and a join for every runner, and the thread end itself is the event we wanted to keep away from the libraries.

So I will never end a worker thread. When a runner goes with its thread idle, it puts its `Shared` onto a process-wide list of parked workers. A runner that needs a thread first takes one from that list, and only starts a new one if the list is empty. The thread no longer needs a handle, so the `worker` member goes away and new threads are detached at once. `ServeCalls` loses its `stop` check and simply waits for the next call. The list is allocated with `new` and never freed. Its threads never end, so neither does the list. I considered keeping the join and only cutting its cost, but the join is exactly what costs the thread switch, and a pool that ends threads would bring back the exit race.

`shared` now starts out null and is filled on the first limited call. `Busy()` must answer false while it is null, and the destructor must do nothing then. A fresh thread should start with its call already in `Shared` and `running` set, so it never has to wait for a hand-over. If the system refuses to start a thread, the call still sits in `fresh->call`, so I can pass it on to the unguarded `Run(0, ...)` path as before, and `shared` stays null. When parking, I reset `error` under the thread's mutex so an old exception cannot leak into the next runner's report.

The busy case stays as it is. If `running` is still true, the runner just drops its pointer. The thread keeps its own copy of the shared pointer and goes on alone, and since it is never parked, no other runner can hand it a call while it is stuck in a driver. Checking `running` and then pushing onto the list happen under two different mutexes. I think that is fine, because only the owning runner ever hands calls to its thread, and that runner is the one being destroyed.

The header comments need rewording: the runner no longer ends its thread, and the destructor leaves an idle thread to the next runner. The program-end helper only uses `fflush(nullptr)` before `_Exit`, relying on the C++ streams writing through C's. I still need to check that nothing calls `sync_with_stdio(false)` or unties them.

Tests should pin down that a second runner made after the first is destroyed runs its call on the same thread id. A runner destroyed while its call is abandoned must not give that thread to the next runner. An exception from one runner's call must not show up in a later runner's `CallReport`. Destroying an idle runner must return without waiting for a thread. Parked idle threads must not set `ThreadsLeftRunning()`.